When the switcher panel first opens, the carousel sometimes does not wrap around from the last card to the first. Whether it wraps depends on whether a card happens to be loaded at the moment layout asks. Every carousel style should wrap reliably, from the very first opening.

Today carouselValueForOption answers CarouselOptionWrap by checking whether any entry in carousel.itemViews() holds a view. If windows() is not empty but no item view is loaded yet, it returns 0.0; otherwise it returns 1.0. On the first layout pass the carousel has probably not created its item views when it asks this option. Wrapping is therefore decided by timing, and the first opening can come up without wrap. I don't see a case where turning wrap off is wanted, so the dependency on load state is the bug itself. I could try to ask later in the pass or re-query once views exist, but that keeps a fragile rule alive.

Instead, the option should simply return 1.0 for every carousel. A test should call the option on an empty CarouselView and expect 1.0. It should also open each style, Linear, CoverFlow and TimeMachine, and check isWrapEnabled. The card-sizing tests that change alongside this are separate work and do not depend on this option.